When the private consensus of R-support trees fails because two qualifying clusters contradict each other, the message should name the individuals in each cluster by the labels the user gave them. These trees name their tips by position, so names from the tree text mean nothing to the user. Where there is not one label for every individual, the names from the text should still be used.

PrivateConsensus counts clusters across the R-support trees, sets up a TTrees builder with bracketLabels and the tree id, and calls BuildConsensus with the names taken from the counted trees. Those names stand for positions, not for the user's individuals. The contradiction message in TTrees is being reworked to list each cluster's members, and it can use a shownNames list in place of the text names. This file has to fill that list. I pass ws_.data.individualLabels into PrivateConsensus. When labels.Count() equals the number of individuals, I push labels[IndividualOf(name)] for each name, in the same order as names. Message indices then line up with the OTU positions the clusters use. When the label table is empty or short, shownNames stays empty and MembersText falls back to the text names.

I rely on IndividualOf turning each tip name back into an individual index. Mapping by name is safer than assuming the names are in data order. A test should make two clusters contradict, with labels given, and check that the failure lists the labels. It should also check that without labels the text names still appear.